With several persistence threads per topic, each queued message wakes its own thread. Many small batches then form and wait on the table's single-writer lock, which brings more commits and retries of BEGIN. Messages that arrive while a write is in progress should instead make the next batch larger, so the topic commits fewer, larger batches.

Today `Queue` calls `queueReady_.notify_one()` for every message. `_persistenceThread` takes a batch whenever the queue is non-empty, stages it, and then calls `AcquireConn` and `_writeBatch`. With `threadCount_` threads, several batches are taken at once and all contend for the file's write lock, which takes one writer at a time. Each of those batches is small. I want one batch writing and at most one more being prepared. I add a `writeTurn_` mutex held around the connection and write. I also add a `batchPreparing_` flag, kept under `queueMutex_`, that the wait predicate checks. A thread that starts writing clears the flag and, if the queue is not empty, wakes another, through a `_startNextBatch` helper. Meanwhile messages pile up into the next batch.

This changes who gets woken. `Queue` should notify only when the queue was empty and no batch is being prepared. Otherwise a thread is already on its way or will be woken at the next start of writing. Stopping still has to wake everyone, and the `stopping_` term in the predicate keeps that working. Acknowledgement order still follows `turn`. Tests should check that a burst of messages produces few, large batches and that shutdown drains the queue.